Every place that looks up, sorts or groups goods cards by code builds the 5-wide, right-justified key by hand, and not always the same way. The stock-check lookup of a collector line's code should follow one shared rule, so lookups across screens stay consistent.

Today `karta` cuts columns 15–19 out of a collector line and trims them. It returns false for an empty code. Otherwise it seeks the goods table with `core::JUSTRIGHT(kod, 5)`, passing `false, true` to the seek. Other modules build the same key their own way. Some trim first, some pad whatever the field holds, and a sort compares hand-built keys. The width 5 is repeated everywhere, and the trim-then-justify step in most places. A single helper in the new goods-codes unit gives every caller the same key. I call it from here with its default width, which I still need to confirm in the header matches the 5 the index expects.

Here the code is already trimmed, so trimming again inside the helper is harmless. The empty-code check stays in front of the seek, and the seek arguments are kept as they are. The file only needs the extra include. A test should pin down that a collector line with a short code, padded with spaces in those columns, still lands on the card whose KOD is right-justified. It should also check that a blank code still returns false without seeking.